The control-server tests re-check things that other tests already cover. The single-instance test drives status and select through the running application's command line. The stale-socket case adds raw socket code and a second listening server for little extra assurance. The other test files are being trimmed the same way: each behaviour is checked in one place, and where it is covered is written down next to the test. Here, the control-server test should keep only what is unique to it. That is the second start's hand-over, where an activate request brings the asked-for window forward.

Right now `statusSelectAndActivate` does three things. It sends a `status` request and checks `ok`, a `disconnected` state, `IKEv2` as the protocol, and the shell's selected server id. It sends a `select` for `us-west-01` and checks that the shell's selection changed. Only after those does it get to `activate` with the `settings` window. Separately, `aStaleSocketFileIsReplaced` binds a raw AF_UNIX socket to a file and closes it without unlinking. It then makes a second `ControlServer`, expects `listen` to return `std::nullopt`, and sends a status request to that path.

The status and select round-trips are read again through the application in the single-instance test. So I will drop them here, and I will rename the test to `activateCallsTheAction` so its name says what it checks. I will also add a comment that points to where status and select are covered, so the missing checks don't look like an oversight. I prefer this to splitting status and select into their own test functions, which would only keep the duplication. The activate half stays as it is: one client, one request, one reply.

Dropping the stale-socket case removes this file's only direct check that a socket file left by a killed run is replaced on `listen`. Before I delete it, I still need to find out whether the single-instance test or the application's own start-up covers that path. If nothing does, I need to say plainly that it goes unchecked. Once the case is gone, the `sockaddr_un`, `::bind` and `::strncpy` uses may be the last users of some includes, so those need a look. The `waitpid` code in the single-instance test still uses its headers. What the remaining test must pin down is that an `activate` request naming `settings` gets an answer and calls the window action.